Several places read a whole small file with their own copy of a size-capped ifstream loop, and the sysfs attribute read is one of them. Every such read should go through one shared bounded reader, so that limits and failures behave the same everywhere.

Today `SysfsTree::readBinaryAttribute` resolves the path and rejects anything that is not a regular file. It then opens an ifstream, reads up to `kMaxAttributeBytes + 1` bytes, and returns nullopt if more than `kMaxAttributeBytes` came back. The preferences loader and the recorded SMART reader repeat the same pattern. I am moving all of them onto the shared `platform::readWholeFile` helper. Here I pass `kMaxAttributeBytes` and collapse the result with `take()`. This caller only needs an optional, so the failure reason is discarded, while the other callers keep it. That also lets me drop the `<fstream>` include.

One edge case is the explicit `is_regular_file` check, which goes away. I still need to confirm that the shared reader fails on a directory rather than returning empty bytes. Oversize handling also needs checking. The SMART reader explicitly asks for truncation, so the default probably rejects oversize files, which matches today's behaviour. A test should cover:
- a file of exactly `kMaxAttributeBytes` is accepted;
- a file one byte longer yields nullopt;
- a missing file yields nullopt;
- a directory yields nullopt;
- binary content, including NUL bytes, comes back intact.